The test server's fault injection can only fail a request outright: answer with an error status, cut the connection, or corrupt a byte. There is no way to make a transfer merely slow. We need to make the next N matching requests move their request and reply bodies at a chosen rate. That lets client tests exercise slow links and stop transfers partway through.

Today the admin `fault` command parses `--action` through `faultActionFromString`, which accepts only status, cut or corrupt. It fills a `Fault` with method, path prefix, status (default 503) and count (default 1), then hands it to `Store::addFault`. To throttle, I add a fourth action, `slow`, plus a `--rate` option in bytes per second that goes into a new `fault.rate` field. I read it with `args.value("rate").toLongLong()` and do not give it a default. A missing or bad rate comes out as 0, and `addFault` turns that down with a 400 because it needs the rate to be at least 1 for slow faults. The usage text and the error message for `--action` both have to name `slow`. The help text should also spell out the defaults for count and status, and say that cut and corrupt act on the reply body.

Storing the rate means a new `rate` column on `faults`. So the schema version goes to 2, with an ALTER that leaves existing databases with a rate of 0. `takeFault` must select the column too. The server's transfer path still needs a look to see how it paces both directions. A test should pin down the lower time bounds for a slowed download and upload, and check that the bodies arrive intact.